The float text utilities can read decimal text but cannot write a double back out. We need the shortest decimal text that reads back to the same value, in plain positional form with no exponent. That includes a sign for -0 and no trailing ".0" on whole numbers.

Today the float text header only declares parsing: `parse_float` and `parse_float_ignoring`, which strips bytes such as thousands separators before parsing. Nothing produces text from a double. Callers that need a round-trippable plain number have nothing to use here. I am declaring the formatter in the header and including <string> there for its return type. The precondition is that the value must be finite.

I will implement it with `std::to_chars` using `chars_format::fixed` and no precision. That gives the shortest digits that round-trip, with no exponent. printf's %g can switch to exponent notation, and %f pads to a fixed count of fraction digits. The widest output is "-0.", 323 zeros and 17 digits, so a 400-byte stack buffer is enough. The source file probably needs <charconv>, which I still need to check.

The test should pin 12.5, 3, 0.1, 0 and -0. It should also pin 1e21 written out in full, 1e-7 as 0.0000001, 0.1+0.2, and a large integer. For max, -max and denorm_min it should check there is no exponent and that `parse_float` reads the value back.